Each platform packager (desktop, macOS bundle, HTML5 site, app bundle) has its own copy of the same flow: clear a staging tree, lay out the stub parts and the game, zip or write the package, then clean up on failure. The copies drift. For example, a missing stub tree can still yield a package that counts as built, or leave an earlier package in place. I want one common packaging flow that every platform uses, so that a missing part always fails the build and removes any stale output.

Today `build_desktop` chains `delete_tree(TMPTREE)`, `stage_game_tree`, `write_package` and `make_executable` by hand, and deletes `b->out_path` when any of them fails. `write_package` builds its own `ZipOptions` and always zips `TMPTREE`. `build_macos_bundle` repeats the same steps with its own root, and has `make_bundle` stage the game into the resources directory. It also calls `built_platform_add` even after a failure. The HTML5 site has its own chain again. Every platform carries its own order of staging, writing and cleanup, which is why they drift.

I'm moving all platforms onto a shared `package_build` that takes a `PackageSpec`: a staging root, a list of parts (the game, or a made part from a callback), zip options, an optional package writer, and the name and path to record as built. The desktop build needs one game part at the tree root plus a custom writer, because its output is the stub, then the Windows resources, then the zip. So `write_package` takes the callback's shape (build, tree, zip options). It works out the Windows check itself by matching the first 7 characters of the platform case-insensitively, and calls `make_executable` only after the output has closed cleanly. The desktop spec passes no built name or path. The macOS bundle uses a made part for the bundle skeleton and a game part for the resources, both relative to the root. I still need to check that `package_build` clears the staging tree first and deletes `out_path` on failure, because `build_desktop` no longer does either.

The final `PHYSFS_delete(TMPTREE)` stays as it is. Tests should pin down three things. A missing stub tree fails the build and removes an earlier package. The desktop output is executable. Windows resources are added only for windows platforms.